The check that a release version is harmless text (ASCII letters, digits and ".-_" only) is written out twice: once privately in the setup program's release code and again as a copy in this file. Keep one shared definition so the two cannot drift apart.

This file carries its own `is_version_text`, and its comment says it is "the same rule as the setup program's check of latest.json". That other check sits in an anonymous namespace in the release code, so nothing outside that file can call it. Today the two copies agree, but nothing keeps them in step. If someone tightens one, this file would accept or refuse versions that setup treats differently.

I will take the function out of the anonymous namespace in the release source, declare it with its comment in the offered_release header, include that header here, and delete the local copy. The empty-text case should still pass, since both copies allow it now. A test should pin the rule in one place: letters, digits, ".", "-", "_" accepted, "/" and ".." segments and non-ASCII bytes refused, and empty accepted. Separately, the test files each define their own ScopedEnv. I am moving that into a shared support header too.